Several window and click tests still skip themselves whenever any of the shipped pictures is missing from the asset directory. The pictures are now part of the build, so those guards only hide real failures. Separately, nothing checks what happens when the game is asked for a picture that cannot be read. It should stop at once with exit code 1 and a message that names the file, not carry on with a blank image. I want these tests to run unconditionally and a test that pins down that failure behaviour.

Today the test file has a helper, haveAssets, that walks shippedAssets() and checks with std::filesystem::exists whether each name is present under TAQUIN_ASSET_DIR. Three tests call GTEST_SKIP with "the pictures are not drawn yet" when any picture is absent: the menu window placement test, the click-opens-loading-screen test, and the menu notice test. Now that the pictures ship, a skip there can only mean a broken asset setup, and that should show up as a failure. So I drop the helper, the three guards and the filesystem include, which nothing else in the file uses.

The new need is a guarantee about a picture that cannot be read. The runtime's asset lookup, or whatever loads the image behind setIcon, should end the game through the host with exit code 1 and print the file name. The exact path through the runtime and host still needs a look while I write this. The natural test is a death test. Inside EXPECT_EXIT I build a Desk, register a form "broken" whose factory makes a Probe and sets its icon from r.asset("absent.png"), and start it. I expect ExitedWithCode(1) and stderr matching "absent.png".

Some edge cases shape the test body. If the runtime reports the failure by ending rather than calling exit directly, the child would otherwise fall out of the block, and gtest would treat that as a test that did not die. So the block ends with std::exit. It passes d.host.exitCode() only when d.rt.ended() is true and the form "broken" is not found, and 7 otherwise. That means a runtime that ignores the bad picture, or leaves the form open, fails with a wrong code and does not pass by accident.

I set death_test_style to "threadsafe". Qt probably has threads alive by then, and forking without re-exec is risky. The match should stay on the file name only, not on the full wording, so the message can change. The assertion pins three things: exit code 1, the broken form gone, and the picture name in the output.